The 16-bit grid mapping in GridMapping48 slows down badly when the cells are small. Each output row walks across every cell and reads the lookup tables of the cells around each one. With small cells and a wide image those tables are evicted from the cache before the next row needs them again, so most table reads miss. I want the 16-bit path to keep its tables hot across neighbouring rows and run faster, with the same output pixels. Progress reporting and stopping must behave as they do now: the rows after a stop stay untouched in the target.

At present GridMapping48 goes one output row at a time. For row y it works out the cell row cy and the row within the cell ry and fills a single RowWeights for ry. It gets the source row, widening it into 16 bits if the source is ie24RGB. Then it walks the cell columns. For each one it collects the side × side neighbouring TCellTable16 pointers into around and maps that cell's span of pixels straight into target.ScanLine16(y). After each row it calls report.AfterRow(y) and stops if that asks it to. So every row touches the tables of every cell in the band, and the next row comes back to the same tables only after a full sweep across the width. When cellWidth is small and there are many columns, that working set is larger than the cache, and every row reloads tables it used moments before.

The fix is to turn the loops around inside a cell row. I take a group of up to min(cellWidth, 16) rows, and the group never crosses a cell-row boundary or the image bottom. For each cell column I build the around array once and map all rows of the group over that cell's span before moving on. The tables of one cell then serve a block of pixels while they are still in cache. I considered only reordering which rows use which pointer, but the weights depend on ry, so each row in the group needs its own RowWeights. That means a vector of groupRows RowWeights filled per group. Source rows also have to be held for the whole group: a pointer per row in a fixed array of kGroupRows, plus widened scratch sized groupRows × rowSamples for the 8-bit case.

The awkward part is the stop contract. Writing straight into the target row by row across cells would leave the rows of a group partly written if a stop came in the middle. So I map into a mapped scratch buffer. After the group is done I copy it out one row at a time, calling report.AfterRow after each copy, and stop copying as soon as it says stop. Rows after the stop point stay untouched, as before. The work for the rest of the group is wasted on a stop, but that costs little.

For the edge cases, the group count is std::min of groupRows, cellWidth − ry0 and height − y0, so the last cell row and a short image bottom are handled. Since the group never spans two cell rows, band.ReleaseAbove(cy − radius) stays correct when called once per group. cellWidth below 16 simply gives smaller groups. Inside the pixel loop, the variable g now names the group index, so the green sample needs a new name. The inner tap count, formerly count, becomes used, because count now means rows in the group. The arithmetic per pixel is unchanged, so results should match bit for bit.

Memory grows by about groupRows rows of scratch for mapped and widened, which is modest. There are no other callers to change that I know of, though CellBand and RowWeights should be checked to confirm that Fill is a pure function of ry and does not hold shared state across instances.

A test should compare the output against a straightforward per-row reference for several cellWidth values: below 16, exactly 16, above it, and not dividing the height. It should cover both 8-bit and 16-bit sources. It should also check that a stop requested at a given row leaves every later target row exactly as it was, including a stop in the middle of a group.